When a trial connection joins, it should be judged against the fastest stretch the transfer has managed so far. Today the fastest stretch is never recorded, because nothing can beat the empty starting value, so every trial falls back to the whole transfer's pace, slow start included. That makes a trial look better than it is. The pace tracking should record the first whole stretch as the best, and it should be testable on its own.

Grow keeps the stretch bookkeeping in loose members of Task: stretchMs_/stretchGot_, lastGot_/lastGotMs_, and bestMs_/bestGot_. The best stretch is updated only when got * bestMs_ > bestGot_ * ms. Both best values start at 0, so the comparison is 0 > 0 and never holds. bestMs_ therefore stays 0 for good, and trialPaceMs_ is always 0, which the rule reads as "no stretch, use the whole transfer". PlanBlocks also resets only stretchMs_ and lastGotMs_, not the byte counts or the best.

Fixing the comparison inside Grow works, but that logic is tangled with the Task, so no test can reach it. I'll move it into a small class beside the grow rule that takes the time and bytes and fills stalledMs, recentMs and recentGot in a GrowInput. It treats the first whole stretch as the best when bestMs_ == 0, and zeroes recentMs and recentGot on ticks that do not end a stretch. Its Start resets all of its state at once. Task keeps one member, calls Start in PlanBlocks and Note in Grow, and reads bestMs()/bestGot() when a trial begins. Under a rate cap, Grow then zeroes stalledMs, recentMs and recentGot after the call, so that only the half-second rule judges, as before. The best stretch still updates while capped, as it does now.

A test should feed ticks and check each output. Before the first whole stretch nothing is reported. The first whole stretch becomes the best. A slower stretch leaves the best alone. A faster, longer one replaces it. A short wait shows up in stalledMs. A whole stretch with no bytes reports zero got and the full stall.